When the save dialog is given the name of an existing FIFO, it asks whether to replace it. If the user says "Sim", the export puts a plain file where the FIFO was. The print dialog's "print to a file" is worse: Qt opens the chosen file before the dialog closes, so on a FIFO that nothing reads, the window waits forever. Both dialogs should refuse a FIFO or a device with a message saying the name is not of a regular file. They should refuse it before anything opens it, and leave the FIFO as it was.

The tests for the real save dialog work its own controls as a person would. They type a name, press the buttons and answer any QMessageBox that comes up. So far they cover only two things: the folder of the chosen name must exist, and the dialog leaves nothing in the user's configuration. Nothing covers a name that exists but is not a regular file. For a FIFO, the save dialog treats it like any existing file and asks whether to replace it, and the export then writes a plain file over it. The print dialog has a sharper problem. With the last printer entry, printing to a file, and a FIFO as the file name, Qt's QPrintDialog opens that file before it closes. If nothing reads the FIFO, the window blocks for good.

The fix belongs in the dialog layer. The check has to look at the path, without following or opening it, before the replace question and before QPrintDialog is allowed to accept. On refusal it shows a message containing "não é de um arquivo comum", and the dialog stays up for another name. For the print dialog, the only place to catch this is while it is still open, since its accept is what opens the file. Checking afterwards, in the print job, would be too late for the hang. The viewer-side tests elsewhere guard the job path on their own, with "não é um arquivo comum" and a 60-second alarm. That is a second layer and does not replace this one.

For the save dialog, I add a test that makes a FIFO named canal.jpg with mkfifo and runs answerSaveDialog with that name. It expects no chosen file and at least one message. Every message must be the refusal and never the replace question. The same name may reach the check more than once, so the test allows several messages rather than exactly one. Finally it lstats the path and expects S_ISFIFO still to hold.

The print test is trickier, because a dialog that did open the FIFO would simply hang the test. So I open the FIFO myself with O_RDONLY | O_NONBLOCK before starting. A dialog that opens the file then goes through and gets accepted, and the test sees a job returned instead of stalling. A QTimer every 20 ms drives the dialog:
- It accepts any message box, recording its text.
- On its first sight of the QPrintDialog, it selects the last entry of the "printers" combo box and checks that the "filename" line edit is enabled.
- It types the FIFO path into that line edit and queues a click on the Ok button.
- Once it has typed, it rejects the dialog whenever it sees it again.

I call platform::askPrinter(nullptr), close the reader afterwards, and expect a null job, exactly one refusal message, and the FIFO intact.

The test file needs new includes: printing.h for askPrinter and PrintJob, QComboBox, QPrintDialog, QPushButton, and the POSIX headers fcntl.h, sys/stat.h and unistd.h for mkfifo, open, lstat and close. The object names "printers" and "filename" are Qt internals, so the test probably depends on them staying stable. A device should get the same refusal as a FIFO. The only case covered here is the FIFO, though, because a test can create one freely.

The header comment changes to cover both dialogs. It should say that a FIFO or a device is refused before anything opens it.